Several workstations can share the program folder, and the price list window (TfrmListino) puts them at odds. When another workstation saves Listino.dat while the window is open here, Salva overwrites that save without a word, and its changes are lost. A damaged Listino.dat opens as an empty list with no notice, so the user can replace it without knowing. Salva should refuse when the file has changed since the window read it, leave the other save in place, and tell the user to reopen the list. A damaged file should be announced when the window opens.

Today the price list window fills its table from pricelist::read() in the constructor. read() gives an empty list when the file is missing or cannot be decoded, so the window cannot tell "no list" from "a list we failed to read". Salva calls pricelist::write(current), which replaces the file whole through a QSaveFile and syncs it. That write is atomic, but nothing compares the file with what this window loaded. Two workstations editing at once means the last Salva silently wins, and a damaged file gets replaced without the user ever being warned.

My fix is an optimistic check. The window keeps the exact bytes it read. At save time the library compares those bytes with the file's current contents and writes only if they match. I want the library to return the bytes along with the decoded list and a damaged flag, so I add a readStored() that read() wraps. For the write I add a replace(list, expected) that returns Written, ChangedElsewhere or Failed. A plain bool can't tell "someone else saved" from "the disk refused", and the window needs to show different messages for the two. I considered comparing modification times instead, but on a shared folder those are coarse and unreliable. Comparing bytes is exact and cheap at this size.

The compare and the write must not race with another workstation doing the same thing. So writers take an exclusive lock on a separate Listino.lck file beside the list, using the existing FileLock, and do the check and the QSaveFile commit while holding it. The lock can't be on Listino.dat itself, because that file is replaced whole by a rename and a lock on it would not survive. Readers don't need the lock, since they only ever see a whole file. Plain write() goes through the same locked path with no expectation and still returns a bool, so existing callers keep working. An ArchiveError from the lock maps to Failed.

Edge cases. A missing file counts as empty bytes, so a window that opened with no file can create one. If a file has since appeared, the save is refused as changed elsewhere. A damaged file keeps its raw bytes as the expectation, so Salva may replace it: that is the user's choice, once they have been told. The damage warning has to come when the window is shown, not in the constructor, so it is tied to the visible dialog. It should appear only once, which means a showEvent override guarded by a flag. After a successful save the window has to take encode(current) as its new expectation. Otherwise a second Salva in the same window would see its own write as someone else's and be refused. The damaged flag is cleared at the same point. On ChangedElsewhere the window stays open and keeps its edits, and the warning tells the user to close, reopen and redo the changes.

The header comment needs updating to describe the lock turn, and the new messages, changedMessage and damagedMessage, become static strings on TfrmListino.

The test should cover these cases. An edit here while another pricelist::write lands leaves the other's bytes untouched, shows exactly one Warning with the changed text, and keeps the dialog visible. A fresh window then saves over the other's list, keeping its second price. Two Salva clicks in a row both succeed. A damaged file gives no message until show(), then the damage warning, and the file stays unchanged until a Salva replaces it. In the library tests, replace() against a missing file succeeds only when it expects empty bytes, and a stale expectation leaves the bytes as they were.